The canvas context-menu test exercises a first-order piece only as a pale and a chief. It uses bare numbers for their types, and it only checks that arms on the piece are offered for a chief. Arms can also be placed on an écusson, so the test should cover that piece too. It should say with named types which pieces offer the item and which do not.

In theMenusFollowWhatIsUnderThePointer, the loop sets Ordinary1 to type 2 and then type 1. It names them "Pal" and "Chef" by testing type == 1. For each piece it checks that the delete item names the piece, and that insertArmsOnPieceAction is enabled exactly when type == 1. The magic numbers hide which piece is which. The check also asserts "chief only", but arms on a piece should also be offered on an écusson. That case has no coverage, and the current expectation would not hold for it.

I'll include the piece-types header so the loop can use the named constants kPal, kChef and kEcusson instead of literals. I'll add the écusson as a third case with the name "Écusson". The expectation becomes "enabled unless it is a pale", which covers both the chief and the écusson as positive cases and keeps the pale as the negative one. I also update the comment so it matches. The rest of each iteration can stay as it is: the redraw, finding the piece at part 7, and the bold delete item starting with "Supprimer (". The écusson probably also covers part 7 at the sampled point, but that needs checking when the test runs. The menu logic itself probably needs to enable the action for the écusson. That should be confirmed in the menu code.